When a band report is zoomed to anything other than 100, the bands lay themselves out with the wrong sizes. The widths they store drift away from the zoom-100 values, and a zoomed two-column report no longer prints the same as it does at zoom 100. Band widths, the column step, fills, frames and band-aligned controls can all shift. Zoom should affect only what is on screen: stored band sizes and printed output should match zoom 100. On screen, band heights should scale together with widths and controls.

Each band keeps a size object (TRptBandSize) that converts between native units and pixels, for example in PixelHeight, which rounds NativeToPixels of the native height. The band itself is a TRptBasePanel and gets SetZoom like any panel, but that zoom is probably never passed on to its size object. Pixel-to-native conversions for the band then run at the wrong scale. When a zoomed layout writes pixel widths back into native units, the stored width is off by the zoom factor. Printing reads those native widths, so columns, fills and right-aligned controls move.

The fix I want is for TRptCustomBand to override SetZoom: call the base version and then set the same zoom on size_. That keeps a single source of zoom for the band and its size. The alternative is to scale by hand at each place that converts, which would scatter zoom arithmetic and leave room for more mismatches. Even after this, the widths produced at a zoom like 76 can only match zoom 100 to within one screen pixel at that zoom, because layout works in whole pixels. Tests need a tolerance for that. Going back to zoom 100 should restore the exact widths.

A unit test builds a two-column report with a title and a detail band and loops over zooms 50, 76 and 150. It checks three things: widths stay within one pixel at that zoom (254/96·100/zoom), the detail's native height stays unchanged, and the detail's pixel height and y position scale with zoom. After resetting to 100, the widths must be exact. A run-level test should also confirm that zoomed prints match zoom 100, exactly at 50 and 150 and within a few device pixels at 76.